Deeply nested tables in a document make text extraction slow. Each line delivered, and each check for whether text sits in a cell, walks up through every open frame, so a hostile file with hundreds of tables one inside another costs far more than flat markup. Nesting past some depth should cost no more than flat text. The extracted text should stay the same: each nested table's cells and rows are still joined into the enclosing cell with spaces.

Right now `insideCell()` and `deliver()` each walk `m_frames` from the back until they reach a Cell or an Aside. That makes every finished paragraph cost time in proportion to the nesting depth, and the frame stack itself grows without bound. I want two fixes. First, each Frame records `enclosing`, the index of the innermost cell or aside around it, taken when the frame is pushed. The innermost one can then be read off the top frame: the top's own index if it is a Cell or Aside, otherwise its `enclosing`. A shared `begin(kind)` does the push. Second, I cap rows and cells at `maxTableNesting` open at once. Beyond that, beginRow/beginCell only count into `m_ignoredRows`/`m_ignoredCells`, and the matching end... calls count back down. The paragraphs inside those tables then land in the cell around them. Because nested tables already collapse into the enclosing cell with spaces, this probably leaves the output unchanged.

I count rows and cells apart, so unbalanced calls cannot push one counter into the other. I decrement `m_openRows`/`m_openCells` only when the top frame really is that kind, because an end... without its begin is ignored. Paragraphs and asides stay uncapped; they are not where the blow-up comes from. The cost of `text()` at the end still needs a look. The test should nest thirty tables, well past 16, and check that the text matches what full nesting would give: "a1\tb1 " followed by the deeper cells joined by spaces.